Every editing dialog names its controls by their numeric identifiers so that tests and automation can find them. Right now each dialog or shared widget file does this its own way. Some have a private helper, one has a differently named template, and several repeat the three lines that build the OK/Cancel row and name its buttons "1" and "2". The Ward tone-mapping dialog is one of the copiers. Give all of them one shared convention, so the naming cannot drift between dialogs and the repeated boilerplate goes away.

In the Ward dialog, the switch checkboxes, the exposure field and other widgets get their names through with_control_id. That template lives in the tone-map widgets header and does the same job as the with_id templates copied into the capture, calibration, falsecolor, glare and analysis dialogs. The dialog also builds its QDialogButtonBox inline and sets the object names "1" and "2" by hand. The shared dialog-pieces header already declares ok_cancel_buttons, so this is copying the shared helper has not replaced yet. The cause is that no single header owns control naming.

I'm moving id_name, with_id and ok_cancel_buttons into one header, desktop/ui/control_ids.h. Every dialog includes it directly instead of keeping a local copy. The Ward dialog then calls with_id for the switches and the exposure field, and ok_cancel_buttons for the button row. I'm choosing the name with_id over with_control_id because most of the codebase already uses it. Keeping both names would mean an alias nobody needs. The tone-map widgets header also includes control_ids.h, and its own source switches to with_id. That means the Ward and Reinhard dialogs would still compile through it, but I include it explicitly anyway.

Collisions need care. Anonymous-namespace copies of id_name or with_id left in any dialog would make calls ambiguous against the shared versions, so every local copy has to go. A test should confirm that the Ward dialog still exposes its switches from ward_ids::first_switch onward, the exposure field, and OK and Cancel under the names "1" and "2".